The store's view hooks have generic names that say little about what the store asks of the window, and the player roles are loose unscoped constants that convert quietly to integers. I want clearer hook names and scoped roles, so that role comparisons and view calls read unambiguously, with every caller and view brought along.

Today StoreView has showMessage and repaintBoardCells. The first probably sits too close to other message calls on the main window, and the second names the effect rather than the moment the store asks for it, which is right after its open dialog. I am renaming them to showStoreMessage and repaintBoardAfterDialog. That means every view has to follow: Store's commands, prepareKnowledgePath, openKnowledgeFile, and this headless view that runSave uses. The roles roleNew, roleUser and roleOwner become PlayerRole::newPlayer, user and owner, with none as the fourth value.

With a scoped enum, roleWord in the store code should list every case, including none, and return the empty string after the switch rather than through a default. That way the compiler warns if a role is added later. The checks in closeCommand, saveKnowledge and prepareKnowledgePath keep their meaning. I also have to update the shared-folder tests and runSave. The existing message expectations, such as "kennis opgeslagen" and "file bestaat al, kies andere naam", should pass unchanged, and the role checks in them should now compare against PlayerRole::owner.